A .kvm file or a resource holds chunk envelopes stored back to back, but today there is only a way to encode or decode one envelope. We want a way to cut such a sequence into its single envelopes by their own lengths. On damage, the error should name the byte offset where the sequence goes wrong, so a broken file can be diagnosed.

Right now the header offers encodeEnvelope and decodeEnvelope, and both work on one envelope at a time. decodeEnvelope is given exactly the stored bytes of a single envelope. Nothing walks a concatenation. A caller holding a whole .kvm file would have to parse the header fields by hand. I'll add splitEnvelopes. It reads the magic, the header length and the body length at each offset and returns string_views into the input. I'd rather not decode while splitting. Cutting stays cheap and copies none of the envelope bytes, and each piece can still go through decodeEnvelope later.

For edge cases: empty input is an empty sequence and returns true. Fewer than kEnvelopeHeaderLength bytes left, or a wrong magic or header length, gives "no chunk envelope at byte offset N". When header plus body is longer than what remains, the error says the envelope at that offset "runs past the end of the data". I add the lengths in uint64_t so the sum cannot wrap. The header needs a vector include. The test should check that both pieces come back equal to the originals. It should also cover trailing junk, a body cut short by one byte, and a truncated header at offset 0.